Every sender on a Channel currently holds the write mutex for the whole socket write. One thread pushing a large frame keeps every other sender, and the I/O thread's own flush, waiting on that mutex until the kernel call returns. Each frame body is also copied into the queue on its way out. I want socket writes to happen with no lock held. Other threads should only queue bytes behind the write in progress and return. Frames must still reach the socket whole and in order, and shutdown must not close the socket while a write is running.

Today `send()` and `sendPersistent()` call `queueLocked()` while holding `writeLock` on `writeMutex_`. With `now` set and an empty `out_`, that function calls `writeSome()` directly. Otherwise it appends to `out_` and possibly calls `flushLocked()`, which also writes under the lock. The I/O thread in `run()` calls `flushLocked()` under the same mutex. `writeSome()` only writes what the socket takes at once, but the syscall still runs under the lock, so concurrent senders wait on each other's kernel writes. The frame also arrives as a const reference, so it is copied whenever it lands in `out_`.

My plan is a `writing_` flag guarded by `writeMutex_`, meaning one thread owns the socket and writes outside the lock. `queue()` takes the unique_lock and the frame by value, so callers can move `frame.data()` in. If someone is already writing, or `now` is false, the frame goes onto `out_`: moved in when `out_` is empty, appended otherwise. Only when nobody writes and no write is already queued does it set `writeQueued_` and kick the I/O thread, and it unlocks before kicking. If nobody writes and `now` is set, the thread takes `out_` plus the frame, sets `writing_`, unlocks, and calls `writeOut()`. That loop writes, retakes the lock, and swaps in whatever other threads queued meanwhile, until `out_` is empty. A simpler option would be a dedicated writer mutex held across the syscall. That only moves the waiting somewhere else, because senders would still block on it. A handoff lets them return at once, and the current writer carries their bytes.

Ordering is the main edge case. When the socket takes less than everything, the unwritten tail is older than anything in `out_`. So I erase the written prefix, append `out_` behind the tail, and swap the result into `out_`. Then `writing_` is cleared, and the I/O thread is kicked if no write is queued. The kick is skipped when `writeOut()` runs on the I/O thread itself, probably through `onIoThread()`. In that case `run()` checks `out_` right afterwards and waits for writability on its own.

`run()` needs the matching change. It clears `writeQueued_` under the lock, then calls `flushNow()`. `flushNow()` now returns early when `writing_` is set, when `out_` is empty, or when `fd_` is closed; otherwise it takes `out_` and goes through `writeOut()`. After that, `run()` waits for the socket only if `out_` is non-empty and no other thread is writing. If another thread is writing, that writer drains `out_` or kicks the I/O thread when the socket fills.

`cleanup()` currently closes `fd_` under both locks. Now a writer may be using `fd_` with no lock held, and closing it underneath would let a reused descriptor receive our bytes. So `cleanup()` loops: if `writing_` is set it drops the lock, sleeps a millisecond and retries, and only closes once no write is running. Per the existing `writeSome()` comment, a write does not block, and a failed one shuts the socket down, so the wait should be short. The header comments on `fd_`, `out_`, `writeQueued_` and the old helpers need rewording to match.

Tests should run several threads sending large frames at once, with a small socket buffer to force partial writes. The peer must get every frame whole and in order. While one thread's write is stuck on a full socket, another sender should still return. Bytes left over from a partial write must be flushed by the I/O thread once the socket drains. Finally, `cleanup()` during an in-flight write must not close the descriptor before that write ends.